Painting a page region currently queries the spatial index and sorts the found elements by stacking order on every paint. When the area being painted covers everything shown, as with a full-page repaint, this repeated lookup and sort is wasted work. Repaints should reuse a kept stacking order, and that order must stay correct when an element is brought to the front.

Today paintOrderIn asks the PageIndex for the elements in the twips rectangle, then sorts them by keys held side by side. On large pages this costs a lot on every paint, even when the rectangle holds every visible element. I want the index to keep the full list in zOrder, computed lazily. It gets invalidated when an element is filed for the first time or taken out. Moving an element leaves it valid. I also want the index to track an extent that grows as visible elements are placed or shown. A paint can use the kept order when the area contains that extent, filtering out hidden elements. A shown element whose filing is still due must not grow the extent yet. That growth probably happens when it gets filed.

Re-sorting after each ZOrder call would throw the gain away. Since a raise always takes the page's next z, I can rotate that one element to the end of the kept list. An element that is not yet in the list gets its place at the next sort. PageSurface needs an elementRaised hook for this.

The test should raise elements in several sequences, including the top one and a repeat, then load an element after a raise. Each time, the order must match a fresh sort. It should also check that liesWithin is true for a wide area and false for a small one.